Serializing large Python structures to JSON is slower than it should be on the hot path. Every byte or token the writer emits, whether a bracket, comma, literal, number or string, reads and writes the output buffer's size in memory. As a result, each write waits on the one before it, even though nearly all of them fit in capacity that is already reserved. I want the value writer and the string writer to produce the same output and the same errors as now, with less per-write overhead. This includes outputs that grow the buffer many times and the repeated-key cache.

Today every level of the value writer returns a bool and writes through the shared output buffer. Even `put` on a single comma calls `reserve(1)`, which compares `capacity_ - size_`, and then `put_unchecked`, which stores to `data_[size_++]`. Numbers go through `reserve`, `cursor()` and `advance_to`. Strings go through `reserve`, `put_unchecked`, `advance` and `append_unchecked`. Every one of these loads `size_` from the object and stores it back. Since the buffer is reached through a reference, the compiler can't keep `size_` in a register across calls. So each write depends on a memory round trip from the previous one, and that serial dependency is what I want to remove.

My plan is to thread the cursor itself through the writers by value. Each writer takes a `char* at` and returns the cursor after what it wrote. The buffer gets a `room(at, extra)` that checks the space between `at` and the end of capacity and returns `at` unchanged on the common path. On the unlikely path it goes out of line to a `grow_at` that first calls `finish(at)` so the size is correct before reallocating, then returns the cursor into the new storage. `size_` is set once at the end by `finish` in `write_value`, starting from `start_cursor()`.

One option the code suggests is to keep the bool returns and store the cursor as a member of `ValueWriter`. But that is again memory reached through `this`, with the same problem. Another is to return a pair of flag and pointer. I'd rather make failure a null cursor. It keeps the return in one register, `fail` and `fail_pending` already sit out of line and cold, and the error itself stays stored in `error_` as before. The callers in `array` and `dict` then just check for null after each item or key.

A few edge cases need care. The key cache records where an earlier key's literal and colon sit. Because `room` may move the storage, the start has to be taken as an offset through `offset_of` rather than kept as a pointer. Likewise, `repeat` must copy from `data_ + offset` only after `room` has run. The literals can use one fixed five-byte `memcpy` after reserving five bytes, advancing by 4 or 5. The string literals "null" and "true" have five bytes with their terminator, so the copy stays within them. In the string writer, each escape already reserves `rest + 6 + 1`, so the closing quote needs no further check. `write_escape` has to take and return a cursor instead of appending. On failure nothing calls `finish`, but `grow_at` may already have set the size partway. I probably need to confirm that the caller discards the buffer on error.

Beyond this writer, the output buffer loses its `reserve`, `put`, `append`, `cursor`, `advance` and `repeat_unchecked` members in favour of the cursor API. `write_json_string` changes to the cursor form, including the short-run fast path. Any other users of the old members still need a look, because they will no longer compile.

Tests should check that output is byte-for-byte unchanged across these cases: documents that cross the growth threshold at every kind of token, including mid-string, mid-escape and right at a literal; repeated dict keys written both before and after a reallocation; strings full of escapes; and deep nesting. They should also confirm that errors raised partway through, such as an unsupported type, a non-str key or an out-of-range int or float, still surface as the same errors, and that a second call on the same buffer still works.